The master window's controls (the status label, progress bar, address box, allowance timer, MDI area and so on) are public, so the browser and other child windows reach in and poke at them directly. Each window also keeps its own copies of the skin colours, the twips placement helpers and the menu-building helpers. On top of that, the launcher buttons and the menus open the same programs by separate code paths. The wanted outcome is that the master offers plain operations for what other windows need, and its controls become private. Colours, placement and program commands should live in one shared place, so the windows stay consistent and are easier to change.

Today formaster exposes every control as a public member. Its file has its own helpers: placeTwips, twipRect and applyTwipRect for twips geometry, and addItem and addMenu for menus. It also hard-codes the skin colours as QColor literals: skinBackground, the MDI background, the hover caption background and the status text colour. frmbrowser carries near copies of the same things, namely headerColour, headerText, a place helper, item and menuOf. Each launcher image click and each menu click calls into App or ConfigWindow in its own way. Image8 opens the web-search panel, mnu_open opens the Open panel, and Image14 opens rights.html. frmbrowser's Start menu repeats those actions.

I want the colours in one skin namespace (barBackground, barText, childArea, captionBackground), the twips helpers in a shared TwipsGeometry header (twips::place and twips::rectOf), and menu making plus command dispatch in a MenuBuilder keyed by ProgramCommand. Each click handler then becomes runCommand with the matching command, so the master buttons and the browser's Start menu run identical code. Image13 is the one exception. It sizes a new browser to the homework panel's dimensions, so it gets its own openHomeworkHelp, which the master exposes publicly.

To make the controls private, I move them into a formasterControls struct that formaster inherits privately. The things other windows actually do become public methods: setStatusText, showProgress, setProgress, finishProgress, pageVisited, disableForAllowance, enableAfterOverride, start and stop of the allowance timer, and listChildWindows. startBusy and stopBusy move into that public group. Tests get controlsForTest(). I prefer this to a pimpl because the control names and the existing code in the file stay as they are. I also prefer it to friend declarations because the contract becomes explicit. Inside formaster I reuse the new methods where they fit. Image3_Click calls finishProgress, and MDIForm_Load calls startAllowanceTimer.

There are two subtleties. First, I add a static create(App&) that constructs the window, registers it with app.setMaster, and then runs MDIForm_Load. That way anything the load sequence does through App already sees the master. Second, the formaster member function named create would hide QWidget::create, which applyPlacement calls to learn the frame margins before showing. That call has to be qualified as QWidget::create(). For the Windows menu, MenuBuilder might route through App's master. While the master is still being built, App may not know it yet, so the master wires its own list through listChildWindows. A comment there records why.

The menu bar changes shape. The builder probably makes free QMenus, since frmbrowser's old menuOf did that. I therefore add the four menus to the bar explicitly, in the order File, Start, Windows, Help, and masterMenus_ keeps the same order. The Qt ownership of those menus still needs a check against what MenuBuilder passes as parent. ConfigWindow.h is no longer needed here, and the shell resource initialisation moves to ShellResources. frmbrowser and every other caller that touched m.Label22, m.ProgressBar1, m.Combo1, m.Combo9, m.Timer4 or similar must switch to the new methods. Any code that constructs formaster and calls MDIForm_Load itself should probably use create.

For tests, the existing formaster tests move to controlsForTest() and should pass unchanged: the skin pictures, the first browser's sub-window size and the sub-window count. New checks should pin down that each launcher image and menu item runs the same command as the browser's Start menu. The Search and Open panels must still show, and rights, help, update and feedback must still open. finishProgress should leave the bar at 100 and hidden. pageVisited should set the edit text and append to Combo9. The allowance methods should toggle enabled state and Timer4. Finally, a test should confirm that create registers the master before load runs.